The advisor's "nothing to advise" messages are fixed English text. When the game is played in another language, these messages still show in English. Examples are "No turn to advise on.", "The dice are still rolling." and "This card is complete." They should appear in the player's language, like the rest of the interface, while the advisor logic stays UI-free.

Advisor::advise fills advice.message with plain English string literals in three early-return cases. These are no turn in progress for that player, a die still animating, and no column left in play. The advisor layer is plain C++ with no Qt dependency, so it cannot translate at runtime. The display side (TableHint::describe) will instead look up a.message under the "Advisor" context. For that lookup to work, the literals must be marked with QT_TRANSLATE_NOOP("Advisor", ...). That way lupdate extracts them under the same context, and the pointer stored stays the same English source text. I bring in Translatable.h for the macro instead of pulling Qt headers into the advisor.

The review code also passes advisor messages through refused(). Its literals need the same "Advisor" context so that a single lookup covers both sources. A test should check that advise still returns exactly the untranslated English text. It should also check that each message has a matching translation entry under "Advisor".